Moving the mouse over a tab widget's tab bar without holding any button can undock the current tab, as if it were being dragged out. Only a real drag with a mouse button held should undock a tab. Plain hovering must leave the tabs alone.

In myTabWidget::eventFilter the MouseMove case takes the local position and, when armed is set, measures the larger of the x and y distances from pressPoint and passes it to undockCurrentTab. Nothing checks whether a button is down. The tab bar probably has mouse tracking on for its hover look, so it sends move events with no button pressed. If armed is still set from an earlier press, for example one whose release never cleared it, then plain hovering looks like a drag and can undock the tab.

The fix is to leave the MouseMove case early when the event's buttons() is Qt::NoButton. Checking the button state here covers every way armed could be left set, whereas hunting down each release path would not. A test should show that hover moves past any distance never undock a tab, and that moving with a button held still does.